When a profile sets the Start Volume (#7) or the Minimum Volume (#8) above the Maximum Volume (#9), the TV quietly uses the maximum instead, and the item text gives no sign of this. The item reading should say so, for example "(above the maximum 16)", so installers notice the setting is ineffective. The stored values stay unchanged.

Today the profile-word text for #7 and #8 reads each word alone. It gives the value and its percentage, or "Use Last Volume" for a start volume that is not in use, and it never compares the word with #9. The installer window and the words tool are meant to flag these cases as well. So the text describing an item needs to know the maximum. The comparison should live in one shared helper, probably the Volume_Above_Maximum that the window code already calls, so the window, the tool and this reading all agree. It should not be rebuilt separately in each place.

The tests must pin down these cases. A value strictly above the maximum gets the suffix, and a value equal to the maximum does not. #9 itself reads normally, with no suffix. A start volume left at "Use Last Volume" stays as it is even when a maximum is set. A maximum that reads "out of range" (100) adds no warning to a minimum of 20. I add these cases to ItemsReadAsTheWindowShowsThem, using several words in most cases.